The result screen's header hard-codes its counts: three figure labels and two label-buttons. The source file repeats the same numbers in its placement tables and its button loop. The sizes should be stated once and shared by the header and source, so they cannot drift apart.

Today ResultWindow declares figureLabels_ as an array of 3 QLabel pointers and buttons_ as an array of 2 LabelButton pointers. Those bare numbers come back in the source: the figures table is a three-element array, buttonPlaces is two elements, and the button loop runs while i < 2. Nothing ties these together. If someone adds a figure or a button in one place and forgets another, the arrays fall out of step. The button loop could then index past the end of buttonPlaces or buttons_. I plan public static constexpr figureCount and buttonCount on the class, so the anonymous-namespace tables in the source can name ResultWindow::figureCount and ResultWindow::buttonCount.

I am doing the same for BattleWindow's buttons and status panels so the windows stay consistent. I could keep file-local constants in the source instead, but the header's member arrays need the value, so the class is the natural owner. A compile is the main check. A test could assert that the window builds one widget per figure and per button.